Running work inside a database transaction is hand-written again and again: start the transaction, arm a guard that rolls back on failure, do the work, then commit. Each copy differs a little, and one copy rolls back without first checking that a transaction is still open. Callers should have a single shared way to do this, so every call site commits on success and rolls back on failure in the same way.

Today DeleteLastPoll in tEcrRpt calls StartTransaction, arms an OnScopeFailure guard that rolls back if InTransaction() is still true, runs the DELETE on AllPolls and on each saved table, then calls Commit. The same code is repeated in the staging area move, the table backup restore, the backup log start, the AllPolls delete and the inventory update. PollConsolidation even has its own local InTransaction template for it. The inventory copy calls Rollback without checking whether a transaction is open. I'll move this into TDatabase as RunInTransaction(std::function<void()>), so the rollback check lives in one place and can use inTransaction_ directly. Every call site then passes its work as a lambda, and PollConsolidation's template goes away.

In this file DeleteLastPoll becomes a single call. lastSaved_ and PollId are reset only after it returns, so a failure still leaves them as they were. The QScopeGuard include can go: DecodeInto's qScopeGuard becomes OnScopeExit, which keeps one guard idiom across the code. A throw inside the lambda still propagates to the caller, so the test should check two things. Work that succeeds is committed and leaves InTransaction() false. Work that throws is rolled back, the exception reaches the caller, and InTransaction() is false afterwards.